The test for a frame declared twice on one page gives both declarations the same rectangle, so it passes whether the page keeps the first rectangle or the second. The rule is that a redeclared frame keeps its first rectangle. The test should fail if a later declaration ever overwrites the rectangle, whichever declaration comes first.

Today AFrameDeclaredAgainKeepsItsFirstRect writes "<FR 0 0 280 1e0>" twice and checks only that page_frames holds a single entry. That shows the second tag finds the existing frame instead of adding one. It says nothing about the rectangle, because both tags describe the same one. I need two declarations with different geometry that still resolve to the same frame. Going by the comment, "10 8 290 1e8" numbers as the 640 by 480 page, frame 3, just as "0 0 280 1e0" does. So I pair those two and assert the number is 3u, which proves they really do collide.

I run the pair in both orders, because one order alone could pass if the code kept whichever rectangle happened to be larger or smaller. With the zero-origin tag first, I expect top and left to be 0. With "10 8 290 1e8" first, I expect the page-space rectangle: top 4, left 8, bottom 239, right 319. Those corners probably come from halving the declared values and then limiting the result to the screen. Each time I also check that next stays nullptr, so the second tag still adds no frame.